The "Save changes?" prompt always makes Yes the default. That means pressing Enter, or an unattended run where nobody answers, can overwrite a file that holds more results than the window shows. In that case the prompt should default to No, both on screen and when no one is there to answer.

Right now DefaultMessageBoxAnswer answers IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else. The Qt box always makes the first button the default. A caller has no way to choose a different default. That is why SaveModified, which passes MB_YESNOCANCEL | MB_ICONEXCLAMATION, falls through to Yes when Enter is pressed or when the default handler answers for it. I want to follow the Win32 convention with an MB_DEFBUTTON2 bit rather than add a separate parameter. Callers already pass one style word, and that keeps AfxMessageBox's signature unchanged.

In DefaultMessageBoxAnswer the bit turns YES/NO into No and OK/CANCEL into Cancel. For the Qt side, the box should take answers[1] as default only when there is a second button. A plain MB_OK box carrying the bit still needs to fall back to the first button. This file's test should pin down No for YESNOCANCEL with the bit and Cancel for OKCANCEL with the bit, while the plain styles keep giving IDOK and IDYES. SaveModified then sets the bit only when the document's file holds more results.